Closing the day gets slow on a busy day. It currently handles every sales line one by one, and a day can hold many thousand lines. The closing should move the day's lines from Temporal into Recaudacion quickly. It must still produce the same history, in the order the lines were written, all or nothing. Once closing works this way, the bench's separate "for comparison" closing case no longer adds anything.

Today `cierreDelDia` reads every Temporal line through a RecordSet into a buffer of the copied columns. It then stamps `FechaCierre` on the day's TipoPago row, adds each buffered line to Recaudacion with `addNew`/`update`, and walks Temporal again to delete each line. That is per-row work in the program and two writes per line. I will let the engine do the move in one transaction instead: one `insert into Recaudacion (...) select ... from Temporal order by rowid` and one `delete from Temporal`. The `order by rowid` keeps the written order. The day-row update stays on the RecordSet path. To keep returning the number of lines copied, `Database::stepWrite` returns `sqlite3_changes`, so an empty Temporal returns 0. If the opening stamp does not parse, the day row is skipped but the lines are still moved.

In the bench, `closeDayInSql` and its "5c" report exist only to show what an engine-side copy would cost next to the shipped closing. Once the shipped closing does that copy itself, the case measures nothing new, so I drop the helper and its report. I keep `closeDayLiterally` and its check. The write-failure test has to move from eight writes to four: the day row, the copy, the delete and the commit. A failure at each point must still leave the dump unchanged.